In a job's run, a compare that follows a sync only sees what that sync changed if it reads everything anew, for example with Recompare or Update. Otherwise it works on stale listings of folders that the earlier sync wrote. Compares in a run should list anew exactly the parts of a root's tree that earlier tasks of the run changed.

Today the job-mode compare calls ListingAnew only on roots that readsWhole says it reads whole. A root whose folders a sync earlier in the run wrote is compared against the lists loaded before that sync. The sync plan used to need a relisting compare between syncs to cover this. Instead, the job now keeps per root what its tasks changed since that root's last compare. When a compare reaches a root folder, it takes that part. Unless the compare already reads all loaded lists anew, through Recompare, or Update with Recursive and no filter, it calls a new private helper, listChanges(folder, part, top). The helper walks the loaded part of the tree, lists the changed lists again, and leaves unloaded folders for the walk to list as it reaches them. The header needs RunChanges.h for the Part type.

Edge cases I need to handle: a command that may have changed anything makes the root be listed where its locations lie now. Taking the part must clear it even when the compare reads all anew, so that nothing stale carries over. A test should run a sync and then a plain compare in one job, and check that the written folders are relisted and untouched ones are not.